The source has drifted from the project's formatting rules. In the command-line entry code (Serve and Run), several statements run past the column limit: loading the planner password, the two messages printed after --demo seeding, building the pusher, and the ternary that picks stdout or a file for the snapshot export. Other files have the opposite problem, with calls wrapped that would fit on one line. I want the whole tree to match what the formatter produces, with no change in behaviour, so that running it changes nothing and reviews show only real edits.

In Serve, the TPlannerPassword::Load call, the two Print calls reporting whether DemoLeague::Seed planted the demo league, and the TPlannerPusher construction from its brace-initialised settings all sit on single lines that are too long. In Run, the snapshot export computes ok with a conditional whose two branches are aligned under each other, and the second branch runs too far. This is probably because the code was written by hand and never run through the formatter, or was run under different settings. The other files have the same mix: some throws of EPlannerError, Prepare calls, gtest expectations and lambda cases in the update tests are too long, while others are wrapped at a chained .arg() instead of after the opening parenthesis.

I will run the formatter over every file rather than rewrapping by hand. A hand edit would only bring back the inconsistency it is meant to remove, and the formatter's output is what any later edit will be judged against. Because of that, I won't argue over individual break points, such as the ternary now breaking before ? and :, or the pusher's brace list moving to its own line. I accept whatever the tool produces.

The one spot I'll read closely is the snapshot ternary. Its second branch is the comma expression (out.setFileName(target), out.open(QIODevice::WriteOnly)). The parentheses must stay, so setFileName still runs before open and only when a target is given. String literals must keep their exact text, because Fail, Print and the tests match on message contents, for example "Winner 9 is out of range" and "Court #". There is nothing new to test. The existing push, update and store tests should pass unchanged, and running the formatter a second time should change nothing.